Archive copies staged by one mail-collection session can be mixed up with another's: sessions share today's staging file, so a leftover merge can take a file still being written. Messages judged again can get duplicate copies. Problems the user must hear about can vanish when no report is written or the disk is full. Each session's staged copies should stay its own until merged. Important notices should always reach the user.

Today the filter context only remembers the paths of the staging files it has written copies to, as a plain list of strings. Nothing ties a file to the session or holds it while the session runs. So another session merging leftovers cannot tell a file still being written from an abandoned one. It also cannot know which account or message a copy belongs to. I want each staged archive to carry its path, its band folder, its "SFyymmdd" day, and an open UniqueFd held locked for the life of the context. Leftover merging then skips anything still locked. I also record archiveAccount, the account state file's name, and archiveKey, the state key of the message being judged. Leftover copies of messages judged again this session can then be dropped rather than merged twice.

I add an in-memory notices list for the collection report. That way a full disk cannot lose them, and the caller probably has to produce a report whenever notices exist, even if no report entry was written. Tests should pin down per-session staging files, the lock blocking a concurrent merge, and the skipping of re-judged keys.